The test helpers read cells straight from the session's score and money table objects, which are going away. The sweep helper that lists every table cell should keep producing the same cell list, so sweeps that compare boards still catch drift between tables and files.

Today TableCells asks the session for its ScoreTable and MoneyTable and walks each one, column by column and then row by row. Score cells that parse as numbers are normalised, and money cells are taken as text. The other test files are moving off those table objects. Cells are now read through a shared test-side reader, test::Tables, which hands out GridReader views of the scores and the money. This helper has to follow, or it stops compiling once session.scoreTable() and session.moneyTable() are gone.

I will include the shared table_view.h and build one test::Tables from the session. I take scores() and money() from it, keep them as const GridReader values, and leave the loops alone. They only need columnCount, rowCount and text, so the output order and the number normalisation stay the same. Any sweep that compares TableCells before and after an action should keep passing unchanged.